In the found-files table, files that were only partially recovered look the same as complete ones. When thorough detection flags a file as partial, its row should be drawn in a distinct text colour. That lets users spot incomplete results at a glance before they check what to recover.

Right now CFoundFileModel::data answers only two roles. For DisplayRole it returns the name in column 0 and the size otherwise. For CheckStateRole in column 0 it returns the row's checked flag. Everything else returns an empty QVariant, so the view draws every row in the default palette. A Row has no way to say it is partial, so I'm giving it a partial flag, defaulting to false, plus a single colour constant in the header. I'm answering ForegroundRole in the model rather than writing a delegate. The role exists for exactly this, applies to both columns, and keeps the view generic.

The colour is stored as an unsigned integer and turned into a QColor via QRgb, which means adding the QColor include. The code that fills rows from thorough detection still needs a look so it actually sets partial. A test should check that a partial row yields that QColor in every column and that a non-partial row yields nothing for ForegroundRole.